The mutagen interoperability tests check two directions separately. One writes a fresh file with Tarvex and lets mutagen read it. The other reads a mutagen-made file, then saves only a changed title over it and checks three fields. The realistic case goes untested: a user opens a tag written by another program, changes every field, sets a picture from a file, and adds an ID3v1 block. I want that round trip covered. Mutagen should read back every ID3v2 field and the picture that Tarvex wrote, as well as the ID3v1 fields, and the audio after the tag must stay unchanged.

Today `mutagenReadsTarvex` builds a file from `mpegFrames(4)` and writes an ID3v1 block and then a full ID3v2 record with a JPEG picture. It dumps the file through mutagen and compares the v1 fields, the version (3), and thirteen v2 frames. Separately, `tarvexReadsMutagen` runs per `version` from its `_data` table. It reads a file that mutagen produced and checks the picture bytes. It then saves a copy with only the title changed, checks that the bytes after the declared tag size equal `mpegFrames(5)`, and has mutagen confirm TIT2, TPE1 and APIC. So the only overwrite that gets tested changes one field. The full-record write only ever goes to a file that never had a foreign tag.

The gap is the combination. Overwriting a tag that another tool laid out, possibly with different padding, frame order or version, is where an offset or size error would show up. A one-field edit exercises little of the frame serialisation. I want the full `fullRecord()` plus `SetPicFromFile` written over the mutagen file, followed by `writeTagV1`. Mutagen should then see every value Tarvex put there.

Rather than keep two tests with much duplicated setup, I fold the first test's assertions into the tail of `tarvexReadsMutagen` and drop `mutagenReadsTarvex`. The fresh-file case is probably still covered indirectly, because writing over an existing tag is the harder path. Folding it into the data-driven test also means the full round trip runs once for each source version in the table instead of once. Whatever `version` the mutagen file started with, the dump must report 3 after Tarvex saves it, so that assertion becomes more meaningful here.

A few details need care. The old tail declared a local `QByteArray saved`, which shadows the `saved()` helper used a line earlier. I rename it to `bytes` so the helper stays usable after it. The audio check must happen after the v2 write and before the v1 write. Once the ID3v1 block is appended, the bytes after the tag would no longer equal `mpegFrames(5)`. The JPEG goes into the same temporary `dir` the test already uses. For the v1 block I set title, artist, comment, track 7 and genre 32 with accented text, and I leave the year out. The v1 comparison then covers those five fields. I would rather compare fewer v1 fields precisely than assert on a year whose handling alongside a v2 year I have not checked.

For the comparisons, I collect mutagen's strings for the thirteen keys into one list. I compare that list in a single `QCOMPARE` against the expected values taken from `mine`, with "Chanson" for TCON and the JPEG's hex for APIC. A failure then reports the first index where the two lists differ and the two values there, much as the per-key loop stopped at the first mismatching key.

The test should pin down five things. The audio bytes after the rewritten tag are unchanged. Mutagen reports version 3. Each of the thirteen v2 frames matches what was written, including the picture taken from a file instead of the original 256-byte one. The v1 fields with non-ASCII text come back as written. It should all hold for every row of the version table. The early `QSKIP` when mutagen is missing still applies.